The headless program's tests do not read on their own. The way they launch kolvex-headless, collect its exit code and streams, and read figures from its summary lives in a separate header. The comparison of the machine-independent end of the summary sits behind a small helper used by one test. Someone reading these tests has to jump elsewhere to see what a run returns and what is compared. I want this test file to carry everything it relies on, so each test reads top to bottom without guessing. The tests must check exactly what they check today.

Right now the file includes "headlessrun.h" for `HeadlessRun` and `runHeadless`. It also defines `endOfSummary`, which cuts the output from "state hash" on, and only the bundled-city thread-count test calls it. The header probably exists only for this file. If so, it is one more place a reader has to open to understand a short test. One of the other test files being reworked alongside is folding its run helper into its remaining test in the same spirit.

I will move the struct and the launcher into the anonymous namespace at the top of this file and keep their behaviour. `runHeadless` starts `KOLVEX_HEADLESS_PROGRAM` with the given arguments and waits up to 300000 ms. It reports −1 as the exit code when the exit status is not a normal exit, and decodes both streams as UTF-8. `figure` builds its pattern from the escaped label, then a space, a run of dots, a space and a possibly negative integer, and it returns −1 when nothing matches. The negative sign and the −1 fallback both have to survive the move. Tests that expect a figure above some bound would otherwise silently pass or fail differently. The file now needs `QProcess` and `QRegularExpression` included directly.

The other option is to keep the header and just drop `endOfSummary`. That leaves the main indirection in place. `endOfSummary` has a single caller, so I inline it as the two `mid(indexOf("state hash"))` expressions. I keep its explanation as a comment beside the assertion, so it stays clear why only that tail is compared. If "state hash" were missing, `indexOf` gives −1, and I expect `mid(-1)` to yield the whole output. Two differing machine-dependent headers would then fail the comparison, which is acceptable.

What else needs a look: whether "headlessrun.h" is included anywhere else. If it is not, it and its entry in the test build can go. The test target must still define `KOLVEX_HEADLESS_PROGRAM`. The tests themselves should keep pinning the same things: exit codes for bad command lines and hostile inputs, and the bundled city's trips started, trips finished and stop arrivals above their bounds. The summary from the state hash on should match across thread counts.